Importing a large spreadsheet package is slower than it needs to be. Each part is first unpacked from the zip and only then scanned, one after the other. For big parts, unpacking should overlap with the scanning of the part before it, so that large imports finish sooner.

Today ZipPackage::open stats the entry, opens it with libzip, and returns a ZipPartReader directly. The caller then pulls every byte through zip decompression on the same thread that parses the XML, so inflate time and scan time add up. There is a readAhead wrapper in items/ReadAhead.h that takes a PartReader and probably fills a buffer on a second thread. Wrapping the reader in open keeps the change in one place, and callers still get a PartReader. I only do it for parts whose uncompressed size is at least 1 MiB. For small parts the cost of a thread would outweigh the gain.

The size from zip_stat is trusted only when ZIP_STAT_SIZE is set in st.valid. Otherwise the plain reader is returned. The maxBytes limit still lives in ZipPartReader, so the wrapped reader should probably report an over-limit error just as before, but I need to check that readAhead carries exceptions across threads. Errors from open itself, such as a password-protected entry, are thrown before any wrapping, so they are unchanged. Tests and benchmarks should read a large part, such as an .ods content.xml, and check that the rows come out identical. A part just under the threshold should still work.